The view/edit info dialog for an uninstall entry is about to be wired into the main window. When it cannot save or delete a registry value, the user needs a proper message naming the value and the reason. Today the message table has no text for either failure.

The file maps each Msg role to its name in messageName and keeps a kAddedLines table. Each entry there holds a role, an English text and a format signature such as "s" or "ds". The enum elsewhere ends at fmtFoldersNotRead = 107, and kAllMessages lists 33 roles. The edit-info form being hooked up next to EntryCommands can fail to write or remove a value, and there is no message to report either case. I'm adding two roles, fmtValueNotWritten and fmtValueNotRemoved, each taking two strings: the value name and the error text. Both get the "ss" signature, following the existing format-string pattern so translations can be checked against their arguments. I prefer this to reusing fmtKeyNotDeleted, because a value is not a key and the wording would mislead.

The enum gains 108 and 109, and kAllMessages grows to 35. messageName also needs both cases, or those roles fall through to "?". A test should check that every role in kAllMessages has a real name, and that each added line's placeholders match its signature.